The plugin/engine directory keeps everything in one flat folder. That includes builder plumbing (hand-over, retired list, wake signal), display hooks (analyser feed, meters), output stages, path pieces (filter bank, oversampling, switch fader), band filters and FIR code. This makes it hard to see which parts belong together. Each group should live in its own subfolder, and every include across the plug-in and its tests should keep building.

Today the engine header that wires one instance's audio path includes about seventeen headers, all straight from plugin/engine. The only sign of what each one does is its name. I want to group them by role. EngineHandOver, RetiredList and WakeSignal go under builder, since they are build and hand-over plumbing. AnalyzerFeed, MeterHook and MeterRefreshTiming go under display. FadeCue, HeardStage, LoudnessHook and OutputStages go under output. FilterBank, OversamplingStage and SwitchFader go under path. Band headers such as BandTypes, BandChain, BandDesign and BandFilter move to bands, and FirImpulseBuilder moves to fir. EngineHost, InputHistory, NonFiniteGuard and ParamMirrors stay at the top, because they are shared across groups. I am moving files, not adding forwarding headers at the old paths. Stubs would let stale includes linger and hide the layout, and a clean break is fine for a project that is all in one tree.

Since headers move, every includer has to be updated. That covers the meter and loudness hook wiring, the spectrum analyser adapter, the listening tests, and the filter-bank test runners. It probably also covers .cpp files and build lists I still need to sweep for, along with any include paths inside the moved headers themselves. I keep the include lists sorted by path, so the order shifts. No behaviour changes. The check is that the whole plug-in and the test suite compile and pass unchanged, with no remaining reference to the old flat paths.